The "Cast spell" army command does not cast anything. If the selection holds a spell caster, it always reports "Can not read this spellbook!". If it holds none, it asks the player to select spell casters. Players need to pick a spell from what the selected casters can actually cast, and then have it cast. Spells meant for a single caster should be cast once, and the others by every caster that can. An unreadable book on one caster should be reported without blocking the others. Declining the choice should do nothing.

Today CastSpellCommand::execute only checks whether any selected unit has a spellCaster index of zero or more. With none it posts "Select spell caster(s) to cast a spell!", and otherwise it posts "Can not read this spellbook!" unconditionally. The command is a stub. No spell list is gathered, no dialog is opened and no caster is asked to cast.

I will collect each selected unit's SpellCaster through getSpellCaster and look up its book with SpellBookLibrary::find. A missing book posts "Unknown spell book, unable to read!" and that caster is skipped, so a known book beside it still counts. select_castable_spells gives each caster's castable map. I merge the maps into one name list, keeping each name once in first-seen order, with the matching Spell pointer kept in parallel so I can read singleCaster later. With no casters I keep the old selection message. With casters but no names I keep "Can not read this spellbook!". Otherwise launch_list_control_dialog with the title "Cast spell!" offers the names, and a negative pick returns. For the pick, I go through the casters and call castGlobalSpell. A caster that cannot cast is skipped. After each successful cast, spell_force().processEvents runs with a GlobalMagicHandler, so an untargeted spell resolves now and a targeted one waits for the next map click. If singleCaster is 1, I stop after the first success. I don't try to choose the best caster; the first one that succeeds is enough.

Tests should pin down several things. The list title. The offered names sorted as the castable maps give them, which probably means the maps are ordered. Heal chanted once by two white-book healers versus "Restore Magic Armor" chanted twice. An unknown book posting its message beside a known one whose spells are still offered. Cancelling casting nothing. Besides this, the new spell headers need including.